When a laptop mirrors its display to a projector or another monitor, windows open centred on the full screen. On the smaller mirrored monitor they can end up partly off view. Windows should open where every monitor showing that screen can see them. The start-up scale fitting should also respect that visible area, so a mirrored setup does not cut off part of a window.

Today centreOnScreen centres the window on screen->geometry() and then clamps it into availableGeometry(). It never looks at other screens. With mirroring, sibling screens start at the same corner but can differ in size, so only their common part is visible on all of them. I will compute that part by intersecting the screen with each virtual sibling whose geometry contains our top-left corner. I then intersect the work area with it, and fall back to the shown area when that intersection is empty.

The placement is done in two passes: first clamp into the work area, then into the shown area. The shown area wins, because a work area partly off-screen must not drag the window with it. Oversized windows keep their top-left corner in view. I am making these helpers static so the start-up screen code can use the same work area and they can be tested directly. At fractional ratios both areas get the one-pixel inset. Tests should cover mirrored screens of unequal size, an empty work-area intersection, and an oversized window.